The test tone input plug-in cannot yet mimic a plug-in that leaves the output module open after Stop. Real Winamp input plug-ins sometimes do this, and the host needs a way to be exercised against that behaviour. I want a new mode, written in the tone text as "noclose", that plays like the normal mode, except that Stop leaves the output open. The output should then be closed when the plug-in quits, so nothing leaks. While I am in here, the Config and About entries currently do nothing when invoked. They should show a simple message box so the host's calls to them can be seen working.

Today Player::Stop wakes the decoding thread, joins it, and then always calls g_module.outMod->Close(). The plug-in's Quit just deletes g_player and relies on the destructor, which the existing comment says stops a song still playing. The Mode enum has only kNormal, kSilent, kEndNow and kNoCanWrite, and ParseTone maps the mode text onto those. So there is no way to leave the output open across a Stop, which is the case I want the host tested against.

I will add kNoClose to the enum and have ParseTone recognise "noclose". In Stop I will branch on source_.mode. In that mode I will record output_left_open_ instead of calling Close. Nothing else about playback changes. The output still has to be closed before the plug-in goes away, so I will give Player a Quit that calls Stop and then closes the output if it was left open, clearing the flag. The module's Quit will call g_player->Quit() before the delete. I am doing this rather than closing in the destructor because it keeps the close at a known point in Quit.

An edge case: calling Stop twice, or Stop followed by Quit, must not close twice. The flag only causes a close once, and Quit clears it. I should check that Stop is harmless when nothing is playing, since Quit now calls it unconditionally. A test should play a noclose tone, stop it, and confirm the output is still open. After Quit it should confirm exactly one Close. The other modes should still close in Stop. For Config and About I will call MessageBox, which needs the platform dialog header, showing "Nothing to configure." and g_module.description respectively.